A kept-alive connection is reused after a chunked response even when the server has sent extra bytes after the last chunk. The next request on that connection then reads those stray bytes as its own answer. Only a connection that ends cleanly at the body's end should be kept.

Today ReadBodyQuietly keeps a borrowed connection when the body completed and pendingAt has reached the end of pending. For a chunked body, ReadChunkedBody feeds n bytes to the ChunkedDecoder. When the result is Done, it returns true without checking whether `used` consumed all of them. Anything past the terminating chunk is silently dropped, so the keep decision never learns of it, and the connection goes back to the pool with unknown data queued for the next caller.

I'll add an `overrun` member. It is reset in ReadBodyQuietly next to bodyStatus and set in the Done case when `used < n`. Then `!overrun` joins the keep condition. That is less work than pushing the leftover back into pending, and bytes nobody asked for should end reuse, not be replayed. A test should serve the same chunked body with and without trailing bytes, run two cycles, and expect one connection in the clean case and two in the other.